Two things in the form's calculations are hard-wired to one particular layout. When a form is created, the debts table's amounts are set to "0" in a fixed column and a fixed run of rows, whatever the catalogue says the table looks like. The section highlighting also assumes that each PanelNEnter handler belongs to a fixed position among the main sheet's panels. If the catalogue changes the debts grid or reorders the panels, the wrong cells get zeroed or the wrong section lights up. Both should follow the catalogue's own description. A catalogue whose debts table names no amount column should be refused at startup.

Today FormCreate zeroes column 3 of m_debts for rows 1 through 5 and then calls Panel2Enter directly. Each of Panel2Enter, Panel3Enter, Panel4Enter, Panel51Enter, Panel6Enter and Panel7Enter calls highlightSection with a hard-coded index from 0 to 5 into the first sheet's panels list. Nothing ties those numbers to the catalogue. Column 3 and the count of 5 are guesses about the debts grid. The index is a guess about where each handler's panel sits in the panels list. Worse, a nested panel that shares a section's enter handler has no way to say which section it belongs to, except through that fixed index.

For the debts table I want the catalogue to say which column holds amounts. FieldInfo gains an amountColumn, read from JSON with a default of -1. The parser rejects any value other than -1 outside 1 up to gridColumns minus one. The constructor then throws a Failure if debts has none, so a bad catalogue fails early rather than quietly zeroing nothing. The loop runs over rows from 1 up to gridRows minus one, skipping the header row 0.

For highlighting I need to know which panel's enter handler is running. FormModel::enterPanel records the panel name in m_enteredPanel for the duration of the handler and restores the outer value with a scope guard. That covers the case where a handler enters another panel, and it also survives an exception. The Calculations side, highlightEnteredPanel, then looks up the entered panel. It scans the main sheet's panels for the first one with the same enterHandler and highlights that one. If no panel is being entered, it does nothing. I prefer this to keeping an index table, because panels inside a section bind the same handler, and matching on the handler resolves them correctly without extra metadata. FormCreate now goes through m_model.enterPanel on the first panel rather than calling Panel2Enter directly. Otherwise no panel would be recorded as entered and the lookup would find nothing.

Tests should check several things. The zeroing should follow amountColumn and gridRows. A missing or out-of-range amountColumn should be rejected. Entering a nested panel should highlight its enclosing section. enteredPanel() should be empty again after enterPanel returns, including after nested entries. FormCreate should still highlight section I.